The narrow and wide string classes, XpStringA and XpString, each carry their own copy of the same handle and text logic. Both hand-write the null-text handling, the construction from a view, copy and move semantics, what a moved-from handle reads as, three-way comparison and Left. Keeping two copies in step is error-prone, and any fix to one is easy to miss in the other. The behaviour should live in one place that both classes share, so they cannot drift apart. Callers must see no difference.

Today each string class works on its own representation pointer directly. The constructors turn a null `const Char*`, or a length of zero or less, into an empty view. A view that is empty or longer than `Core::kMaxLength` becomes the thread's empty representation; any other view goes to `Core::Create`. Copy assignment returns early when both handles already share a rep, and otherwise retains, releases and reassigns. Move construction and move assignment steal the rep and null out both `rep_` and `chars_` on the source. `CStr`, `GetLength` and `CapacityForTest` each check for a null rep, and `View` goes through the first two. `Compare` folds `compare`'s result to -1, 0 or 1. `Left` returns the whole string, an empty one, or a prefix. All of this is written twice, once for `char` and once for `char16_t`.

The class template `XpStringCore<Rep, Char>` is already parameterised on both the representation and the character type, so it is the natural home for all of this. With a `View` alias for `std::basic_string_view<Char>`, the null-text helpers, `FromView`, the rep readers, `Share`, `Take`, the NUL-terminated `AssignText` and `AppendText`, `Sign` and `Compare` each become one static function. `Left` needs to build a string, not a rep, so I make it a member template over the string type. It uses only `GetLength`, `CStr`, the copy constructor, the default constructor and the `(const Char*, int32_t)` constructor, which both classes have. A shared CRTP base class is the other obvious route, but it would change the classes' layout and type relationships. Static helpers on the existing core leave both public interfaces exactly as they are.

The rep readers need an empty text for a null rep, "" for `char` and u"" for `char16_t`. I plan to have `Chars` go through `EmptyText()`, and I need to make sure that helper exists in the core and returns a literal of the right character type.

The moved-from state needs care. The old move constructor copied `chars_` and nulled the source's pointers by hand. I will write it as `Core::Take(rep_, other.rep_)` followed by `Refresh` on both objects, so `chars_` is always derived from `rep_` and never copied. `Take` starts by calling `Release(rep_)`, so in the move constructor `rep_` must already be null before that call. I still need to check that the member has a null default initialiser in the header, and add one if it does not. `Release` must also accept a null rep, which the destructor of a moved-from object already seems to rely on. A moved-from handle keeps reading as "" with length 0 through `Chars` and `Length`. `Refresh` still sets `chars_` to null in that case, as before. Self-move assignment keeps its `this == &other` guard. Without it, `Take` would release the rep and then leave the handle null.

Other code has to follow. The wide file's anonymous `Sign` and `ViewOf` go away, so any remaining caller there, probably the case-folding comparisons near `FoldCase`, must switch to `Core::Sign` and `Core::ViewOf`. The narrow file's `ViewOf` also goes, so its `operator==` overload for `const char*` uses `Core::ViewOf` as well. The core header needs `<string_view>`.

Tests should pin down the behaviour that must not change:
- Constructing from null, from a negative or zero length, and from an empty view all give an empty string.
- A moved-from string, after construction or after assignment, reads as "" with length 0 and capacity 0.
- Self-move and copy-assigning from a string that shares the same rep leave the text intact.
- Assigning or appending a null text has the same effect as assigning or appending "".
- `Compare` returns exactly -1, 0 or 1.
- `Left` with a count at or above the length shares the original rep, a count of zero or less gives an empty string, and an in-between count gives the prefix.

All of these should be checked for both the narrow and the wide class.